The player can't be driven from outside its own window. Desktop media controls can't ask which song is playing or how far in it is, and they can't seek within it. A second launch can't hand its files to the player that is already running. The sequencer should report the current song and its position, and it should accept seeks to a given time, so the player can serve as a proper desktop media player.

Right now the sequencer only knows how to seek by slider percentage, through seekToSlider, which scales 0..100 by durationSeconds_. It keeps no record of which file is open. Once playSong succeeds, only the display title and durations remain, and startSession resets currentIndex_ without noting that no song is open. An outside controller needs a stable identity for each track. A counter that goes up on every successful open lets two plays of the same file count as different tracks. I'll record the path and bump the counter only after the open succeeds, and I'll clear the path in startSession so a new session doesn't report the old song. The counter isn't reset, so it counts over the sequencer's whole life.

For seeking, I'll add a seekTo that takes seconds. It returns false when no song is open or the duration isn't positive. I write that check as !(durationSeconds_ > 0) so a NaN duration fails too. The target is clamped into [0, duration], and negative or NaN input goes to 0; the upper bound needs std::min from <algorithm>. The window will call it and then report the actual position. Tests should pin down the refusal before the first song and the clamping at both ends.